Registry readers poll settings constantly, and every read re-reads and re-parses the whole hive file even when nothing has changed. Readers should reuse the last parse while the file is unchanged, yet still notice every replacement, in-place edit or removal of the file.

Today `ReadWholeFile` opens the path, reads it fully, closes it and tells the caller nothing about which file it read. A reuse layer above it needs to know the file's identity so it can later check whether the file is still the same. A separate `stat` after the read could see a file that was swapped in between. So I want the identity taken with `fstat` on the same descriptor the bytes came from. I'll add an overload that fills an optional `struct stat`, and the old three-argument form will forward with null. The existing `maxBytes` default stays on the old signature only.

If `fstat` fails, I close the descriptor but keep `errno` intact so callers still get the real cause. The header needs `sys/stat.h`. The caller compares device, inode, size, mtime and ctime, and treats a zero inode as "no file". A test should pin down that a rename over the file, a same-length in-place rewrite and a removal each become visible.